Command-line option parsing for zek-generate reports failures in its own way: a variant of the options or a usage-error struct that it alone uses. Other checks in the program, such as the output-file and design checks, report failures differently again. Callers and tests have to unpack each shape by hand. Option parsing should report a refusal the same way the rest of the setup checks do, so that callers and tests can handle every check alike.

Today ParseGenerateOptions returns a std::variant of GenerateOptions and a UsageError, which is a struct holding only a message. Each reader, such as ReadDataFile, ReadCount, ReadSeed, ReadReliability and ReadBeta, returns an optional UsageError. Callers get at the result with std::get_if and std::holds_alternative. Next to this, OutputProblem and DesignProblemOf return an optional string. So there are three ways to say "no" in one program. The setup code already has a shared refusal header. I will use its Checked value for the parse result and Verdict for the readers that can only refuse. Each refusal becomes a Refusal with its message and an empty second field. UsageError goes away, and so does the variant include in the options header. Keeping UsageError and adding a conversion would be smaller, but the second vocabulary would stay.

The message strings themselves must not change, because the tests compare them exactly. ErrorOf in the options tests should still return an empty string when parsing succeeds and the message when it refuses. Through the bool test on Checked, plus refusal() and operator*, the tests read more simply. This includes dereferencing the defaults and the --help case directly.

The Run function in the main program, the golden test, and the output and design checks all need the same rewrite: OutputProblem becomes CheckOutputs and DesignProblemOf becomes CheckDesignOf. The existing tests should keep pinning every option value, the defaults (ZEK_data.TXT, a count of 1, no seed), the help flag, and each dialog message word for word.